There is no quick way to repeat a row in the command grid. To get a second row much like an existing one, the user has to retype its name and command by hand. I'd like Ctrl+D in the row editors to put a copy of the current row just below it. The rows beneath should shift down into the first empty row, and the editors should move to the copy. When there is no empty row below, or the current row is blank, Ctrl+D should do nothing and show no message. The command should also appear disabled in those cases.

The window's row commands are clear, move up and move down. Each is a row in the action table, with a shortcut, a scope, an autorepeat flag, an optional menu, an enabled check and a handler. Moving rows swaps texts between grid cells, and clearing empties a row. None of them copies a row. The grid has a fixed number of rows (SlotCount, ten in the tests), so a copy cannot add a row. It has to take an existing empty one.

A copy needs room. I'll find it by looking downward from the current row for the first row whose name and command are both empty. The grid gets two small queries for this: IsRowEmpty, and EmptyRowBelow, which returns 0 when nothing qualifies. Looking only below matches what the user sees: the copy lands under the original and the rows in between slide down by one into the gap. Rows past the gap stay where they are. An empty row above the current one does not count. Pulling rows upward from there would move text the user did not touch, so in that case nothing happens.

For the shifting, I'll write each row's texts through one helper, SetRowTexts. It sets both cells and, when the row is the editors' row, updates the editors too. ShowEntries can use the same helper instead of its own loop followed by an editor refresh. After the shift, the editors should follow the copy to the next row. FollowRow sets the grid's current index to that row in whichever column the focused editor serves, so the focus stays in EName or ECmd. I'd rather go through the selection model than place the editors directly, because SGCmdSelectCell already places the editors, updates the accessible name and, with this change, refreshes the row commands.

The shortcut is a window-scoped entry in the same table, with no menu and no autorepeat. Its enabled check is probably "a current row that is not empty and has an empty row below it". Because it gets no room when there is nothing to do, no prompt is needed and none should appear. The generate shortcut now lives in the same table. That removes the separate QShortcut code in the constructor, and the other file no longer needs to include QShortcut. Msg gains a label for the new command and labels for the generate and stop entries.

Edge cases. A row with only a name is not empty and can be copied; only a row with both name and command empty counts as blank. Copying row 9 when row 10 is free fills the last row. With all ten rows in use, or on row 10 itself, there is no row below to use. With the editors on a blank row, nothing happens. After a copy, the command's enabled state has to be worked out again for the new row, because the gap it used is gone.

The test should be table-driven. It fills the grid from a compact text, clicks a cell, and checks that the action's enabled state matches whether anything will change. Then it presses Ctrl+D in the focused editor and checks the whole grid, the new current row, that the focus stayed put, that the editors match the cells of the row they are on, that no message appeared, and that the enabled state is correct again for the new row.